Today the display quantiser only runs once the whole float canvas is finished, so converting to 8-bit RGB cannot overlap with painting. The quantiser should be able to run while the canvas is still being painted. It should wait row by row for rows to become final, and its output bytes must be identical to those from the finished canvas.

Right now quant_display checks that the error rows are large enough and that the buffers are set, then calls quantise_lanes. That path walks y from 0 to height and reads fimage row y with no thought of whether that row is done. Error diffusion runs top to bottom, so it can start early: row y only needs to be final when the loop reaches it. I'll add a second entry point that takes a callback. The loop calls it with y before reading that row. Everything else stays the same, so the bytes should match quant_display on the finished canvas.

I'm keeping one loop rather than writing a second copy of the templated lane code. The wrapper sets a file-level pointer to the callback, calls quant_display, and then clears the pointer. When the pointer is null, nothing waits. This means two concurrent calls would conflict, which is acceptable for calling-thread use. The height-0 and early-return cases never call the callback. A test should compare the following output with plain quant_display and check that the callback sees each y in order.